When the operating system refuses a SysEx chunk, or there is no device to send to, the update run still ends by reporting that the update was sent. The user is told the update went out when data never reached the device. Such a run should end with the device-error message, unless the device itself confirms that it accepted the update.

Today the port's Send returns nothing. SysExSender::Send only looks at the last status the device reports, and ChooseVerdict turns that into Updated, DeviceError or the "sent, check device" text. A chunk the OS refused leaves no trace. A silent or installing device therefore yields a success-ish verdict. I don't want to change Send's signature, because every port implementation and the scripted test port depend on it. Instead the base port keeps an atomic counter that concrete ports bump through a protected NoteSendFailure, and a public SendFailures exposes it. The counter is atomic because ports may report from another thread. It is cumulative, so the sender takes a snapshot before the loop and compares after it.

ChooseVerdict gets a sendFailed flag. If a send failed and the status is anything but Accepted, it returns DeviceError with the existing error text, which I'll share as a constant. An explicit Accepted still wins, because the device is the authority. The run keeps sending after a failure. Tests should cover a silent device, an installing device and a silent device with a matching identity reply, all of which should give an error. An accepted status despite a lost chunk should give Updated. With no failures the behaviour stays as before. Each case should also check that all three chunks are still sent.